When another program rewrites a document's file after it was opened or last saved, saving silently overwrites those changes. The save should instead notice that the file on disk changed and let the painter choose to overwrite it, save under another name, or cancel.

Today writeDocumentFile only takes a path and the document parts. It hands writeDocument to MFileFraming::writeFile, which writes next to the path and puts the result in place once every byte is on disk. Nothing records which file was read or saved, so a save replaces whatever stands at the path. The framing layer is getting an expected stamp and an out-parameter for the stamp of the written file. I'm passing both through here rather than checking the stamp myself. A check made here, before writing, could miss a change that lands while the bytes are still being written. The check has to happen where the file is put in place.

Both new parameters get defaults, an empty MFileStamp and nullptr, so other callers keep today's behaviour of overwriting unconditionally. The storage also needs a change: it should keep the stamp from reading and from each successful save, and pass it back on the next save. A test should pin down three things. With no expected stamp, the save writes as before. With a stale stamp, the file is left untouched and the result is WriteChangedOnDisk. After a successful save, the written stamp matches MFileStamp::ofPath for the new file.